When a test row throws an unexpected exception, the failure is reported at a fixed spot inside the shared test-support helper rather than at the test that actually failed. The failure should point to the calling test's file and line, so the faulty row can be found right away.

Today guardRow runs the row body, catches std::exception or anything else, and calls QTest::qFail with __FILE__ and __LINE__. Those macros expand where they are written, inside this header, so every caught exception is reported at the same header location no matter which test called the helper. The message text holds the exception's what() but says nothing about where the call came from. A macro wrapper at each call site could capture the caller's position. I prefer a defaulted std::source_location parameter, evaluated with current() at the call site. That keeps guardRow an ordinary template, needs no changes at existing call sites, and requires C++20 and the <source_location> include.

qFail takes an int line, while line() returns an unsigned value, so I cast it. Both catch branches should use the same location. The build probably needs a check that the standard is set to C++20 for every test target. A test should pin down that a throwing body reports the caller's file and line, not the header's.